Headless runs of the client, as used by CI and by tests, follow real time. The loop waits for the screen, and the director measures frames with the system clock. So a run of a fixed number of frames covers a different stretch of game time depending on how fast or loaded the machine is. Anything timed in the game, such as the logos handing over to the login screen, becomes flaky in tests.

Setting CLIENT_UNPACED=1 should make every frame advance the game by exactly one frame interval, with no waiting, so that N frames always mean the same game time. Such a run must not hang forever: after CLIENT_WALL_CAP seconds of wall time (default 300) it should end with a clear log line and a failing exit status.

Today runLoop is a void function. It calls refresh and stops on m_stop, on the frame limit, or when the director caller stops running. Otherwise it paces itself: it adds a 1000/kRefreshHz period to `next` against SDL_GetTicks64 and waits when ahead. After a long stall it resets `next` to now rather than racing to catch up. The director's delta time comes from the device clock, which follows the system. A slow CI box therefore runs more game seconds per frame than a fast one, and a frame-count test cannot pin a game-time event.

An easy fix would be to keep pacing and just skip the wait. That is not enough, because the director would still measure real elapsed time between frames. Instead, at the start of an unpaced loop I freeze DeviceClock at its current reading with DeviceClock::set(now, wallNow). I also give the director a fixed delta equal to its animation interval. After each refresh I move the frozen clock on by 1/kRefreshHz and go straight to the next frame. Freezing the clock keeps everything else that reads it, such as timers and wall-time displays, consistent with the frames. The fixed delta makes the game step deterministic. I log the frame interval at the start so tests can confirm the mode is active.

Nothing real times an unpaced run, so a broken scene could spin forever. I keep one real timer: a steady_clock deadline m_unpacedCap seconds away, checked after the stop, frame-limit and director-ended checks. When it passes, I log the elapsed cap and frames run, then return kWallCapStatus, which is 3. To carry that status, runLoop returns an int and main assigns it to status. The environment is read in main after the options. A missing, empty or non-positive CLIENT_WALL_CAP falls back to the 300-second default. When CLIENT_UNPACED is not exactly "1", the paced path is left alone.

The tests should run the client headless through the unpaced environment. A frame count just before and just after the logo handover should show the login panel only for the larger count, since the handover is at 8.5 s, around frame 392. A tiny wall cap with no frame limit should exit with status 3 and the log line. The DeviceClock tests should also check system readings tightly rather than within a couple of seconds.